Erasing a stroke, or taking back a stroke that lies far above the nearest checkpoint, restores the whole view from that checkpoint and refills every stroke after it. With many strokes past the checkpoint this is slow. Only the area the removed stroke covered should be repainted.

Today take back, erase and clear-all all restore ViewImage from the nearest checkpoint at or below the live strokes, then refill the strokes after it through redrawLiveStrokes. The cost grows with the distance from that checkpoint, not with the size of what was removed. The better path is to repaint just the pixels of the strokes taken out. I fill those from ViewBackground, then redraw the other strokes inside that region. I'll add eraseFromView(from, to). It assumes ViewImage is exactly the background plus records [0, to) and leaves it as the background plus records [0, from).

To pick between the two paths, I need the checkpoint index without copying anything. So StrokeCheckpoints gets nearest(), which returns what restore would return for a count, after dropping any checkpoints that are no longer valid. A checkpoint at or just below the live count stays on the restore path. Erase always uses the pixel path. Tests should check that the view after the partial repaint matches a full rebuild, including strokes that overlap the erased one and the case where only one stroke remains. They should also check that nearest() agrees with restore().